The Canvas widget currently does two jobs at once: it is the editing window and it also owns the entire collage model. Style, photo count, grid rows and columns, margins, spacing, shape parameters, the Classic split tree, photo lists and text settings all sit as loose members on the widget. That makes the document impossible to reason about, copy or test apart from the UI. Move the collage data into a separate document object that the canvas owns, so the widget keeps only window state. Everything that reads the model, including the JSON export of the collage, must keep producing the same output.

At the moment the JSON export code reads model fields straight off the Canvas. ShapeName checks canvas.heartShape and canvas.circularShape. TreeToJson walks canvas.splitNodes. ShapeParamsToJson pulls the circle centre, radius, slot size, ring count, the three heart centres, heart radius and heart slot size. CollageToJson reads style, photoCount, gridRows, gridCols, spacing, the four margins and the two text flags. All of these are direct members of the widget today, next to the overlays, caches and pressPoint.

The need is structural, not a bug. The header comment already describes Canvas as "the owner of the whole model." I want the model to live in its own object from document/collage.h and be held by Canvas as a member named collage. PhotoList also leaves the Canvas header, which suggests it moves with the document type. The widget keeps its window duties: width(), height(), GetPageSize() and CurrentPhotos() stay on Canvas. CurrentPhotos and CurrentTexts now dispatch on collage.style.

I considered two other routes. One is forwarding accessors on Canvas, such as style() or photoCount(). That keeps callers untouched but doubles the surface and hides where the data lives. The other is handing the exporter a Collage reference instead of a Canvas. That would be cleaner for this file, but the export still needs window size, page size and CurrentPhotos(), which stay on Canvas. So I keep the Canvas parameter and prefix the model reads with collage. This is a mechanical rename with no behaviour change, and it matches how the view code and the Free layout tests are being updated, for example canvas_.collage.photoCount and c.collage.freePhotos.

The things that must not change are the emitted keys and their order of construction. Those are "style", "shape", "photoCount", "gridRows", "gridCols", "spacing", "margins", "texts", "textBackgroundOn", "textShadowOn" and the rest. The conditions must not change either. The "tree" key is added only for CollageStyle::Classic. The "shapeParams" key is added only for Free when the layout is circular or heart. ShapeName must still prefer heart over circular when both flags happen to be set. The margins array order stays left, top, right, bottom. Some lines get longer and need rewrapping, which is formatting only. I also need to make sure TextsToJson and PhotoToJson, which I am not touching here, still compile. Any model fields they read must also go through collage, and that still needs a look.

Beyond this file, every consumer of the moved fields has to follow. That includes the view's status and ribbon handlers, the layout code under model/, the renderers, the text code and the tests. The compiler will flag each stale access, so nothing can silently keep reading a removed member. The Canvas header also reorders its includes so the Qt and standard headers come before the project ones, and it adds document/collage.h.

For testing, the existing Free layout tests exercise margins, photoCount and freePhotos, and they are updated to reach them through collage. For the export, I would want a check that serializes a Grid, a Classic and a circular or heart Free collage. It should confirm that the JSON matches what was produced before the move: same keys, same values, "tree" present only for Classic, and "shapeParams" present only for shaped Free layouts. It should also confirm that "shape" reads "heart", "circular" or "none" correctly.